A level whose pictures need more texture memory than the card has currently refuses to load, and the menu reports something like "Textures over 256 MB: layer4.png". The manager decides this from a running estimate of image sizes that never shrinks when textures are released and ignores mip levels and formats. I want the limit to come from the device's actual texture memory. A texture with no room should fail like any other file that cannot become a texture: slot 0 and the manager's usual log line. The level should still play with those pictures missing. Releasing textures should free room again.

Today the manager holds a texel budget. `BeginTexelBudget` sets `m_texelBudget` and clears the running count and the refused list. For each new slot during a budget, `LoadSlot` reads only the image header, with `D3DXGetImageInfoFromFileInMemory` or `D3DXGetImageInfoFromFileA`, and counts width × height × 4. If that would pass the budget, it logs "Texture Manager refused %s: the textures pass %u MB" and records the name in `m_overBudget`. `LoadTexture` then answers slot 0 for that resolved name without logging again. `EndTexelBudget` hands back the first refused name, which the level start turns into a failure.

The estimate is the root problem. The count only ever grows. A release never gives bytes back, textures loaded before the budget began are not counted, and a mip chain or a two-byte format is counted the same as one plain A8R8G8B8 level. It is a second ledger that can disagree with the real card in both directions. The device layer now tracks each texture's real bytes, counts every level, returns them on the last Release, and answers `D3DERR_OUTOFVIDEOMEMORY` when the card is full. With that in place, the sensible owner of the limit is the device.

So I am removing the budget outright rather than fixing its bookkeeping. Making the count go down on release would still duplicate what the device already knows, and the two would still drift on levels and formats. With the budget gone, a create that fails for lack of room takes the existing failure path in `LoadSlot`. An archived texture logs "failed to build archived texture" and one from disk logs "failed to create texture". The caller gets slot 0, exactly as for an undecodable file. The refused-name list, the header reads, the counters, `BeginTexelBudget`/`EndTexelBudget`, and the `<algorithm>` and D3DX8 includes all go. The members and declarations in the header go with them. Whatever at level start calls the budget and turns the returned name into a menu message still needs a look, because it must stop doing so. The oversized-level row then expects the level to play, with three of the forty 64 MB layers present, one "failed to create texture" line per missing layer, and memory in use not above the card's.

There are edge cases I need to keep right. A name that is already loaded must still share its slot and use no new memory, even when the card is full. The per-name memo of refusals disappears, so a second attempt at a refused name tries the device again. That is right now, because room may have come back since the first attempt.

In this test I set the card with `D3D8SetCardTextureMemory` to the current use plus 100 bytes. The 60-byte a.png then fits and the 288-byte archived packed.png fails: slot 0 and one "failed to build archived texture: packed.png" line. Loading b.png again returns b's own index, and `D3D8TextureMemoryInUse` shows only the 60 new bytes. After releasing both b handles, packed.png loads with a nonzero slot and width 12. A fresh b.png then finds no room, so it gets slot 0 and exactly one "failed to create texture" line under its disk name. That covers refusal from an archive and from disk, sharing, and room coming back on release.